The HTML box does not honour all of the text sizes in the HTML it is given. When a note is loaded, the control lays out the text before those sizes have been turned into ones the layout can use, so the first display can come out wrong. HTML pasted into the box is only limited in nesting, and its sizes pass through unchanged. The box should read loaded and pasted HTML the same way and display it correctly from the start. Saving should give back the sizes the user actually wrote, not the adjusted ones used for display.

Today the control creates one CSafeHtmlDocument in its constructor and keeps it for its whole life. SetDocumentHtml calls SetShownHtml on that document while it is already attached to the editor, then keeps the flattened and cut flags in m_part and m_cut. Because the document is attached, the editor lays the content out as soon as it changes, and that can happen before SetShownHtml has adjusted the sizes into ones the layout honours. GetDocumentHtml returns plain toHtml(), so it hands back the adjusted display form rather than what was written. insertFromMimeData only runs HtmlNesting::Bound over the clipboard HTML and passes it to QTextEdit, so pasted sizes never get the treatment that loaded HTML gets.

My fix is to build a fresh CSafeHtmlDocument for every load, fill it with SetShownHtml while nothing is showing it, and only then attach it. I could instead block layout on the existing document or force a relayout after SetShownHtml, but that fights QTextEdit's own timing. A detached document avoids that. I will put the attaching in one helper, Adopt, which both the constructor and SetDocumentHtml call. It stores m_document, calls setDocument, connects contentsChanged to Edited behind the m_loading guard, and deletes the previous document afterwards. The delete must come after setDocument so the editor never points at a freed document, and deleting it also drops its old connection. In the constructor m_document must start as nullptr in the header, so the first delete does nothing. Each load keeps the whole Bounded result in m_shown, which replaces m_part and m_cut. Any other code that reads those two members needs a look. GetDocumentHtml changes to the document's WrittenHtml, which should give back the sizes as written.

For paste, I read the clipboard HTML into a temporary CSafeHtmlDocument through SetShownHtml, so it is bounded and its sizes are adjusted exactly as loaded HTML is. I then insert it at the cursor as a QTextDocumentFragment and call ensureCursorVisible. The branch for sources without HTML still goes through the base class. The plain-text copy that used to ride along in the bounded QMimeData no longer matters, because the fragment is inserted directly. m_loading stays true across Adopt, so the contentsChanged from attaching the new document should not emit Edited. The undo stacks are still cleared on the new document.

Tests should cover several things. Loading HTML whose sizes need adjusting should lay out correctly on the first display. Loading should not emit Edited. GetDocumentHtml should return the written sizes. Pasting deeply nested HTML should be bounded and its sizes adjusted. Repeated loads should not leak documents or leave stale connections that fire Edited.